Datagram flows stay with whichever user sent their first packet, even when that socket is gone and another user's socket, now holding the same local port, keeps sending on the same tuple. The later traffic is then counted for the wrong user. The first holder should keep only what it was last shown. From that point the flow should be the new sender's, counted from those totals. If the new sender cannot be identified, the flow should belong to nobody. Separately, the first-packet reader should also recognise a TCP connection's opening packet, not only UDP and UDP-Lite.

Today a datagram flow is owned through its first packet's sender. FlowSenders notes who sent the opening datagram of a tuple, UdpFlows resolves that sender to a user when the flow first appears, and from then on the ownership is fixed. The test just above already pins down the first half of that: new flows are owned only through their first packet's sender, and every record is taken once used. Nothing looks at who sends on a flow afterwards. A port that Atlas's socket held and then released, and that Beacon's socket now holds, keeps crediting Atlas as long as connection tracking remembers the tuple.

The fix I want works at the moment a later send is recorded for a flow that is already kept. If the sender's user differs from the flow's current owner, the flow ends for that owner, frozen at the totals it was last shown, and starts again as the new user's flow. It should not restart at zero but continue from those shown totals, so the new owner gets only the difference. FlowLedger gains a find that returns a kept flow's opening, owner and last out/in. That is probably what lets UdpFlows read the baseline without walking everything through forEachFlow. I prefer this to re-resolving the owner on every reading. Re-resolving would ask the port look-up for every flow each time, and a reading has no way to know a socket changed hands. A send from a different user is the actual evidence.

There are edge cases. Sends from the same user must change nothing and should not trigger another look-up, so an owner that repeatedly sends is cheap. Replies sent by a received flow's own socket are sends on the reverse tuple. They must not be taken as a takeover of anything, and the received flow keeps its totals. When the new sender's socket is not found by the look-up, the flow becomes nobody's, not the old owner's. Otherwise the stale attribution would persist in exactly the case it is least justified. A full update after a takeover must agree with the incremental change path, so the subtraction has to live in the flow's state, not only in the change handler.

For FlowSenders::tupleOfPacket, TCP currently yields nothing. I want a connection's SYN to give a tuple with its protocol and ports, so senders of TCP connections can be recorded the same way. Protocols other than these, such as SCTP, should still be rejected. Later fragments and truncated packets keep being refused as before.

Other parts probably need a look. The code that turns a recorded send into an owner, the ledger's record for a flow whose owner becomes absent, and whatever user texts are rendered from, so that an ownerless flow simply drops out. The integration tests around nettop listings and the system service are being extended alongside. They should be checked against the new ownership rule, especially the one where another user claims flows before their user sends.

The unit test should give Atlas a sent flow and a received UDP-Lite flow. Atlas then keeps sending, and its own socket replies on the received flow, and the listing must show both flows under Atlas unchanged in ownership. Then Beacon takes the port and sends. Atlas keeps only the received flow, and Beacon's flow shows 70 out and 20 in from the 100/50 reading. A whole update at 120/60 gives 90/30. A send from an unknown socket leaves Atlas with only the received flow. The port look-up must have been asked about port 5000 exactly three times.